The histogram chart's vertical axis shows awkward, uneven tick values with fractional labels, even though it counts whole readings. Bar values are read with their own ad hoc number parsing, which may not match how other chart files read values. Empty values should still draw as zero bars. The stat captions should be used directly, without copying them into a string list on every tab rebuild.

Today drawChart builds a QValueAxis from tab.yTitle and tab.yMax but leaves the tick count and label format at Qt's defaults. Because yMax is normally rounded to a multiple of 5, setting six ticks gives five equal steps that land on whole counts. A "%g" format then drops the trailing decimals, so a count of 10 reads as "10". A manually set maximum can still give fractional steps, and I accept that. Each bar's value currently goes through forms::parseNumber with QLocale::c(). I want it to use the shared charts::readValue from chartfiletext.h, so the histogram reads numbers the same way other chart files do. Keeping value_or(0.0) means an empty or unreadable value still draws as a zero bar. I note that meaning in a comment. I still need to check that readValue handles an empty string and the decimal separator as I expect.

In rebuildTabs, captions is built as a QStringList copied from histogramStatCaptions(). I'll bind it to a const reference of HistogramStatTexts instead. That avoids the copy, but I need to check that later uses of captions work with that type, mainly size and indexing. A test should confirm that a yMax of 25 gives ticks 0, 5, …, 25 with integer labels, and that an empty point value produces a zero-height bar.